Today the command-line tool only inspects positions: it can show a board, list moves, run perft and print a FEN. Nobody can actually play a game with it, save one or load a saved one. It should accept moves the way a person types them, either as tokens like e2e4 or as the program's own move text like Nf3 or O-O. It should let someone play a game interactively on standard input, and save or restore games to tamzor.sav. Without this, the save file and game-over handling cannot be exercised or scripted from the terminal.

The header now declares PlayMoves, which takes tokens, plus LegalMoves, LEGAL_LIST_SIZE and the Cmd* entry points for board, moves, perft and fen. Nothing in it reads a move as a person writes it, and nothing plays a move the way the game's own user path does, with the record line printed and the game judged afterwards. The play session and save both need them. So I am declaring a small shared layer here. LegalMoveTexts pairs each legal move, in LegalMoves order, with its token, the program's text and a "bare" text. The bare text matters because the move list holds one text for all promotions of a move, while the program's text names the piece ("a8Q"). A move the list has no text for gets "?". ReadMove accepts a token or that text in exact case, and allows a trailing '+' or '#' to be left off. PlayUserMove, PlayUserMoves and GameOverText sit on top. I am keeping these in the header, not private to the session file, so that save and play share one reading of --moves. That also needs std::vector included.

Edge cases are ambiguous texts, since promotions share a bare text so the piece must be given, a game that is already over, where moves are refused, and separators that mix commas and blanks. main also has to dispatch save, restore and play and list them in usage. Tests should pin down that token and text input give the same move, that '+' is optional, and that PlayUserMoves names the move it could not play.